When the disk is full, saving a configuration backup can still report success, or leave a file handle open. A failed final flush at close time has to count as a failed write. Otherwise the backup is renamed into place even though it may be truncated, and the user believes it was saved.

WriteWholeFile writes into a partial file, closes it with wxFFile::Close, and only then renames it over the target. A full disk often shows up first at fclose, when buffered bytes are flushed, and not during Write. wxFFile::Close does return false in that case, but it keeps the stream whose fclose failed and closes it a second time in its destructor. So the failure path tries to remove a partial file that may still have its handle open, and the same stream is closed twice. The fix is to detach the FILE* and call fclose on it ourselves. Then the stream is closed exactly once, and the result reflects whether the last bytes reached the disk.

Other writers close files the same way. DumpFileContent and the URL handler registration do it too. The helper therefore belongs in the shared file utilities rather than here, and this file needs that include. The existing behaviour of removing the partial file on any failure stays. A test should make the close fail, for example by filling a small filesystem, and then check two things: WriteWholeFile returns false, and neither the target nor the partial file is left behind.